Building and running the test suite on Windows fails because the test helpers rely on POSIX-only calls. The scoped environment-variable override uses setenv and unsetenv, and the temporary-folder helper uses mkdtemp, and neither exists there. Tests that use these helpers should compile and behave the same on Windows as on Linux. That would let the Windows port be tested at all.

Today ScopedEnv saves any old value, then calls setenv or unsetenv directly, both in its constructor and in its destructor. TempFolder builds a "tallowin-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, setting path_ only on success. On Windows none of those functions exist. I'd rather not spread platform conditionals through both the constructor and the destructor, so I'm putting one private static Set(name, value) in ScopedEnv. Both paths call it, and the destructor passes nullptr when there was no saved value. On Windows, Set uses _putenv_s. An empty value there removes the variable, so a null value becomes "". The catch is that an empty string and an unset variable look the same there, but tests that override to empty are probably rare.

For TempFolder on Windows I'm not trying to reproduce mkdtemp. I'll name the folder "tallowin-" followed by two std::random_device draws and create it with create_directories. Unlike mkdtemp, this does not fail if the folder already exists, and collisions are unlikely but not ruled out. The POSIX path stays as it is. Other Windows-specific test adjustments elsewhere, such as skips and guards, go along with this. A good check is that a ScopedEnv for an unset variable leaves it unset afterwards on both platforms.